The tournament has no notion of where its entrants sit. Directors need to assign seats and move players between tables. The room screen should announce recent moves, and players should be able to look up their seat from a browser. The tournament object should own and wire this seating state.

Today the Tournament constructor builds the clock, prize calculation, entrant actions and board from settings, structure, entrants and chips, but nothing about tables. I need three new members: the seating itself, which draws seats at random and so takes the time source and the system QRandomGenerator; an EntrantSeating that ties entrants and the clock to that seating; and SeatNotices, which turns seat changes into timed lines for the room screen. Declaration order matters here: they come after the board, and each depends only on members declared before it, so initialisation is sound.

The seating settings live in TournamentSettings. Rather than validating or clamping again, I connect valuesChanged and hand m_settings.seating() straight to m_seating.setSettings. The settings' ranges already match what the seating accepts, so every value they hold can be passed on. I still need to check that the initial values reach the seating before the first change. The screen and the live server then take the seating and the notices through the new accessors. A test should pin down that changing the settings updates the seating, and that a seat move produces a notice line.